The delete, add and numbering pages each have radio buttons for their mode. The rename core now takes a single chosen mode per page instead of one flag per radio button, and its tests for which mode wins when several flags are set have gone. The window's reading of the radio buttons now decides that precedence, and nothing tests it. Nothing should catch the user off guard. If several buttons end up checked, the winner must stay the same as before: range, then remove-text, after-marker, before-marker, then the character classes; prefix, suffix, after-marker, before-marker; front before back.

The core page structures no longer carry one boolean per radio button. DeletePage and AddPage now have a single `mode`, and NumberingPage has a `place`. Before, the core's previews checked the flags in a fixed order, and the core tests (`modesAreTestedInOrder` for delete and add, `frontIsTestedFirst` for numbering) pinned that order by setting several flags at once. With an enum there is nothing to order in the core. The delete and add ones now only check that each mode reads its own boxes, the numbering one is gone, and the precedence has moved into the window, where the checked radio buttons are turned into one mode.

So the order must be pinned in the window tests. It could also be tested through whatever function maps buttons to modes, but that mapping sits inside the window. Driving the real controls by name, as the other tests here do with `type`, `click` and `newNames`, covers the part users actually see. It also does not depend on how the mapping is built.

One practical snag: radio buttons that share a parent are auto-exclusive. Checking one unchecks the others, so "several checked" cannot happen by just setting them. I need a small helper on the `Window` fixture. It takes the full list of a page's buttons, turns off auto-exclusiveness on each, and sets each one checked exactly when it is in the wanted list. It should also unset the ones not wanted, so leftover defaults cannot leak in. A missing control name should fail loudly through QVERIFY2 instead of crashing on a null pointer. That also needs the QRadioButton include.

For the delete page I reuse the inputs from the old core table. The name is "ab-c". 编辑框1 and 编辑框2 are both "1", and the three marker or text boxes are all "-", so every mode produces a different result. Range gives "b-c", remove-text "abc", after-marker "ab", before-marker "c". 单选框8 alone as the class gives "-". Each data row drops the top button, walking down 单选框1, 3, 4, 12, then the class. I add two more rows. With 单选框11 alone the result is "abc", which shows that any class button, not just the first, counts as the class mode. With nothing checked the new name is empty, which matches the core's None mode.

The add page follows the same pattern on "a-b". The boxes hold "P", "S", "-"/"A" and "-"/"B", and buttons 单选框15 to 18 give "Pa-b", "a-bS", "a-Ab" and "aB-b". With none checked I expect "old", the same value the existing `addPageAfterAMarker` expects for rows the page leaves alone. I am relying on that reading of the window's behaviour, and this row will confirm it. The core test's None row expects an empty string instead, so the two layers differ here, and the window test is the one that fixes what users see. For numbering, I check both 单选框2 and 单选框5 with a start of "3" on "名". That replaces the removed `frontIsTestedFirst`, and front must win, giving "3名".

The delete test never calls `showPageOf`, so the delete page is probably the default tab. The add and numbering tests switch pages first, like their neighbours. Each case has one checked file, so the whole result is compared as a one-element list.